The trip rows now live in the log's database, not in the settings store's "RowCount" and "RowSourceN M" keys. The row-command tests still read and seed those keys. They should check and prepare what the next start actually reads, so they keep guarding that deleted rows stay deleted.

Two tests in this file still use the old layout. The deleted-row test reopens the form and then checks setting("RowCount") and setting("RowSource1 3"). The delete-all test seeds an unusable row count with store({{"RowCount", "1e30"}}). Now that closing writes rows into the log database, those keys no longer say what the next start shows. The fixture now probably routes Row-prefixed keys through forgetLog, so a RowCount seeded as a setting only reaches the form through the one-time upgrade. That means it no longer tests the count the log itself keeps. I'll use the fixture's keptRowCountAtClose and keptTrips to read the database. The third kept trip's date should be "d4", and the count should be "29".

For the bad count, I'll write "1e30" straight into the log's row-count-at-close meta with keepRowCountAtClose, instead of going through the upgrade. The test still expects two dialog texts and an empty table. The dates() check stays as it is, because it reads the visible rows.